When an mzML or mzXML run mixes survey and fragment spectra, only the MS1 spectra become scans and the fragment spectra are dropped. They show up only as counts in QSpectraPerMSLevel. mzXML scans are also numbered by their place in the file, not by their num. Users need every spectrum, of every MS level, in file order, under the run's own scan numbers, with level, precursor, charge and title. The total ion chromatogram, and so what an export picks from it, should still cover the survey scans alone. Saving in the library's own format still refuses non-MS1 scans.

Today an open-format run keeps only its MS1 spectra, or all of its spectra when it has no MS1 spectrum at all, as an MGF file never does. OpenRun::ReadScans counts every spectrum per level into spectraPerLevel_ and uses an everyLevel_ flag to decide which spectra become scans. DataFile copies that map into its own spectraPerLevel_ so that QSpectraPerMSLevel can report levels the file object no longer holds. In a mixed file the fragment spectra are thrown away, and the header comment says so. mzXML numbering is a separate problem: ProteoWizard's reader names a scan by its place alone, so a scan with num="7" comes out numbered by its position.

The simplest model is that every spectrum is a scan. The header comment then says the run holds all its spectra of every MS level, in file order, and QSpectraPerMSLevel just counts the kept scans by level. The duplicate map goes from DataFile and from OpenRun, and so does the everyLevel_ flag. OpenRun no longer needs full Scan headers just to remember numbers. It can keep a vector of scan numbers, ScanNumbers(), in place of Headers(), and ReadScan takes its number from there. With one pass that keeps everything, the separate ReadSpectra helper probably has no reason to exist.

For mzXML I'd rather not reparse the spectra myself. I'll scan the file's tags once with XmlScanner and collect the num of each scan element in document order. I'll use that list only when its length matches the spectrum list's size; otherwise I fall back to ScanNumberOf on the native id. The numbering rule stays all-or-nothing. The run's own numbers are used only when every scan has one and they ascend, else every scan gets its position from 1. A scan whose num is not a number yields nothing and so pushes the whole run to positions, which the comment should state precisely.

Keeping fragment scans changes what GenerateTIC would sum. An export that picks spectra from the TIC should not start weighing fragment spectra, so the TIC covers MS1 scans only, or every scan in a run with none, as MGF always is. Save still writes the library's own format, which refuses a non-MS1 scan. Mixed open files can't be saved directly; that is already documented, and the comment should keep saying it. Callers that indexed scans assuming MS1-only runs probably still need a look.

The old test that expected a mixed mzML to keep one scan has to go. The MGF fragment case stays, with a trimmed comment. A new test should build an mzXML with a survey scan numbered 7 and a fragment scan numbered 8 carrying precursor 445.12 and charge 2. It should also read the q-exactive three-scan mzML.gz and expect numbers 10014, 10015, 10016. For both, it checks the kept scan numbers in order, QSpectraPerMSLevel as one MS1 scan plus the rest at level 2, and the fragment's level, precursor, charge and title. It should also confirm that the TIC holds the survey scan alone.